A settings file nested absurdly deep, or a small binary file whose shared objects expand to a huge number of values, should be refused cleanly, not risk the stack or hang. On the command line, `render --settings` should name such a file and say it is too deeply nested.

The property-list reader already refuses nesting deeper than `maximumDepth` (128) once it walks a parsed tree. But parsing happens first, and a binary plist of 100,000 arrays, each holding the next, probably makes the library recurse before our check runs. The existing pre-scan, `binaryStringHoldsNul`, only looks for string objects with a NUL. A binary list can also share one object many times, so 40 levels that each hold the next twice reach 2^40 values from a few hundred bytes. I'm moving the binary scanning into its own `PropertyListScan` unit. The idea is to bound both depth and total value count (`maximumValues`, 100,000) before the library sees the bytes. A plain size limit isn't enough, because the shared file is tiny.

The command-line test should pin down that a 100,000-deep binary file is rejected with a message naming "deep.tkw" and containing "too deeply", and that render stays silent otherwise. The test helper `nestedArrays` builds those files. The launch test should also open deep binary, deep XML and shared binary files as damaged, named once, while the good clocks still open.